The PTY provider's settings and modem-line calls still speak the Vexa driver's wire structures. A caller reading a port's settings gets a raw VexaPortSettings and has to convert it with VexaSettingsToPortLink before anything is usable. Setting or reading lines means filling in a VexaLineState with a PortIndex and ModemStatus/DtrRts bytes such as 0xB0 and 0x03. The provider should instead take and return the neutral PortLink form: settings as PortLinkSettings, and lines as a single mask of the PL_LINE_* flags. Then callers and tests no longer depend on one driver's byte layout or have to reason about magic numbers.

Today GetSettings on the provider fills a VexaPortSettings, and the tests convert it by hand with VexaSettingsToPortLink before checking BaudRate, StopBits and ControlHandShake. SetLines takes a VexaLineState that carries the port index and a packed ModemStatus byte. GetLines returns a VexaLineState whose ModemStatus and DtrRts fields the caller has to decode. That leaks the Vexa encoding into every caller of a provider that is meant to sit behind the generic PortLink interface. The test that sets lines shows the problem well: 0xB0 and 0x03 mean nothing unless you know the driver's bit layout.

I will make GetSettings take a PortLinkSettings* directly, with the conversion moving inside the provider, probably reusing VexaSettingsToPortLink internally if the provider still stores the Vexa form. For lines, I will make SetLines take a port index and a uint32_t mask, and make GetLines return a single uint32_t mask of PL_LINE_* bits. I prefer one combined mask over keeping separate input and output fields. The inputs (CTS, DSR, DCD) and the outputs (DTR, RTS) then live in one value the caller can test with bitwise ops. It also matches how other PortLink providers probably expose lines, though I still need to check that the PL_LINE_* constants cover every bit the old structure carried.

There is an edge case in what GetLines reports for outputs. The old test expected DtrRts as 0x03 even though only ModemStatus was set, so an open port reports DTR and RTS raised. With a combined mask, the server passes DTR in its set call, but RTS should still come back raised as on any open port. The expected result is therefore the caller's bits OR'd with DTR|RTS, and the test should say so in a comment. A GetLines call for an unknown port index such as 7 must still fail. The SetLines implementation must decide whether output bits in the incoming mask are stored or ignored. The test only pins down that RTS ends up set regardless.

Beyond the provider header and implementation, every caller of GetSettings, SetLines and GetLines has to be updated, including the server-side code that forwards line changes. The tests that only fetch settings to prime the provider (the data-block and settings-change tests) just switch the variable type. The settings-change test should read PortLinkSettings straight from the provider and keep asserting 19200 baud, two stop bits and handshake 0x09, which proves the conversion now happens inside.